Creating a new table, a new memo file and a new compound index each repeats the same code: write a sibling ".new" file, sync it, then rename it over the target, with cleanup on failure. The copies can drift apart and differ in how they clean up after an error. I want one shared routine for "write a new file durably" and for "atomically replace a file with these bytes", so that every create path behaves the same.

Right now DbfFile::Create builds the header bytes plus the 0x1A terminator. It then opens path + ".new" with File::Mode::CreateNew, writes at offset 0 and calls Sync. If the write fails, it closes the file, removes the temp file and rethrows. After that it calls ReplaceFile, and if the rename fails it removes the temp file. FptMemo::Create has the same block. CdxIndex::WriteNew has the write half of it, but it also closes file_ before the rename, so it can't use a full "replace" helper.

That is why I'm making two layers. WriteNewFile takes care of create, write, sync and cleanup. ReplaceWithNewFile adds the ".new" naming and the rename-with-cleanup step. I'm putting both beside ReplaceFile and RemoveFile in the file utilities header. CdxIndex keeps its own rename so that file_ still closes first. The FptMemo header buffer has to be passable as a std::string, and that needs a check.

Tests should pin down that a write fault injected through SetWriteFault leaves no ".new" file behind and leaves the existing target untouched.